The helper that copies a catalogue's tables from one database connection to another (used to put the shipped catalogue onto PostgreSQL) lives privately inside one bench/test file. Other ODBC tests want the same copy, and would otherwise need their own duplicate of it. The goal is a single shared copy routine that any ODBC test can use, with the current caller working exactly as it does now.

Right now CopyCatalogue sits in an anonymous-scope block of this file, next to the Combinations helper. It drops and recreates the catalogue schema on the target. Inside one transaction, for each table in CatalogueTables() it prepares an INSERT with one marker per column. It then reads every row from the source with SelectList and binds each value by its ColumnForm. Null goes to BindNull, Number to BindDouble, Integer to BindInt via stoll, and anything else to BindText. The only reason the file includes catalogue/Schema.h is this function.

I'm moving the body unchanged into OdbcTestSupport, with a declaration and doc comment in its header. That support library already holds shared helpers like CountRows and FileBytes, and other ODBC tests already include it. Putting the routine there, rather than making this file's copy visible to other files, keeps one definition in the test support layer where it belongs. In this file I swap the Schema.h include for OdbcTestSupport.h. The support .cpp then picks up the Schema.h include, since it now needs CatalogueTables, SelectList and ColumnForm. I should check that nothing else here still needs Schema.h directly, and that the bench target links the ODBC test support library. If it doesn't, the build setup needs updating.

Behaviour must stay identical: same null handling, same value_or(0.0) fallback for Number, and the same single commit at the end. A test should copy a populated catalogue into a fresh SQLite file and compare row counts per table with CountRows. It should also check that a null column and a Number column survive the copy.